The `server.WithModel` call in the simulator's `main` is laid out unlike the rest of the file. The lambda sits on its own indented line after an open parenthesis, which wastes space and reads awkwardly. Reformat it in the compact style used elsewhere, with no change in behaviour.

Right now `main` builds a `zn84::sim::Server` from the line and the fault options. It then calls `WithModel` with a lambda that sets the mon blanks on the `ControllerModel`, and sets the serial number only if `options->serial` is non-empty. The call is split so that the lambda starts on the next line with an extra level of indentation, and the closing `});` ends up indented as well. Nothing is broken. The layout just disagrees with how a formatter would lay out a single-lambda argument, where the lambda opens on the same line as the call.

I'll pull the lambda up onto the `server.WithModel(` line, keep its body at one indent, and close with `});` flush with the call. Statement order and the empty-serial guard stay as they are, so behaviour is unchanged and no test is needed beyond the existing build. The `SetLogger` call below keeps its current form for now. It probably also should be checked against the formatter config.